Shaped data can only repeat single 4 KiB blocks today. Each copy points at its own randomly chosen earlier block, so the copies are scattered and only a deduplicator that works on fixed 4 KiB blocks sees them. Systems that dedupe larger fixed units, content-defined chunks or whole files see almost no duplication. I want the dedupe share to apply to a chosen unit instead: a power of two from 4K to 64M, or "file".

It should be settable on the command line and shown in results. The copy share must stay exact for every prefix of the run, and every file must still be verifiable byte for byte.

Right now `shaped_source` works purely on run-wide block indices. `shaped_copies(index)` says how many of the first `index` blocks are copies. When block `index` is a copy, a single splitmix64 draw, seeded by the key and `index`, picks one earlier unique block. The closed form (100 j + 50) / (100 − dedupe) turns that pick into the unique block's position. `ShapedFileData` maps file chunk k to run block `first_block_ + k`, and anything past the whole blocks goes to a per-file tail range. So copies exist only at 4 KiB granularity.

The obvious generalisation is to run the same function over unit indices and shift the result back to blocks. That makes each copy unit a whole earlier unit, which is enough for a fixed-size deduplicator. But neighbouring copy units would each jump somewhere random, and a content-defined chunker would lose its cuts at every unit boundary. I would rather have a whole stretch of copies (all copies between two unique units) repeat a stretch of the run of the same length, starting at an earlier unique unit. The draw is keyed by the stretch's first copy, so every copy in the stretch picks the same start. Copy k of the stretch then carries what the unit k places after that start carries.

That target may itself be a copy, so the lookup has to loop. Each step lands strictly earlier, so the loop ends. I keep the 4 KiB case on the old `shaped_source` so existing runs produce the same bytes. I pull the closed form and the draw out into small helpers so that both paths share them.

The edge cases need care:
- **Units larger than the file.** `file_units_` becomes 0, so every block falls into the tail and is unique.
- **Short last units.** Tail numbering must now start after `file_units_ << unit_shift_` blocks, not after the whole blocks.
- **Whole-file units.** Here I pick the source file with `shaped_source` over file numbers, take on that file's number for `number_`, and drop `dedupe_` to zero. A copy file is then byte for byte its source, tail included.
- **No copies.** With dedupe 0 the unit makes no difference to the bytes, so range clamping forces it to 4K. That way the same bytes always carry the same shape.

Parsing needs:
- the spellings "4K" to "64M", case-insensitive, with KiB and MiB accepted;
- a plain byte count;
- "file".

It should reject leading zeros, anything that isn't a power of two in range, and any other suffix. I cap the digits read at 9 so the value can't overflow. Printing mirrors this spelling.

`fill` would otherwise redo the unit lookup for every block. A unit can hold thousands of blocks, so I cache the source per unit while walking. The verifier, file naming and `DataShape` all need the new field. I still need to check how file names encode the shape, and whether the checker reads the unit back.

The tests should pin down several things:
- For a spread of units, file sizes and dedupe values, every whole unit in run order is either new or an exact repeat.
- The copy count after every prefix equals `shaped_copies`.
- Short units are unique.
- Files shorter than the unit are entirely unique, and a single 64 MiB unit has nothing to copy.
- Generated runs with 1 MiB units and with whole-file units verify intact, including files read in several pieces.